The probe harness cannot yet run a full round trip of one memo: from its card, through the memo list, into the detail window, and closed again. Two of its input helpers fall short of what a real desktop does. A modified key press such as ⌘⇧P goes straight to the focused widget, so a button that carries that key equivalent is never pressed. A click on a view that tracks the mouse can leave its release pending. With both fixed, a round-trip probe can check pinning and flush-on-close end to end.

Right now Probe::sendKey builds a QKeyEvent and sends it to the window's focus widget, or to the window itself when nothing has focus. On the real desktop, a key equivalent such as ⌘⇧P is first offered to the window's buttons, and only then does any widget see it. So the probe never reaches the pin button, and the round-trip check "⌘⇧P pin then unpin" cannot pass. Before building the event, I want to look for a visible, enabled QAbstractButton under window->window() whose shortcut() matches the pressed combination, and click() it. I keep only Control, Alt, Meta and Shift from the modifiers. If nothing remains, or only Shift, it is plain typing, so it must still reach the text view unchanged. Keypad or other stray modifier bits must not stop a match.

Probe::click sends the press synchronously. A view that tracks the mouse, probably the memo list used by clickRow, takes the release that is waiting before its press handling returns. When the probe sends the press directly, that release is only posted, so it sits in the queue until the next event loop pass. After sendEvent I flush posted MouseButtonRelease events for the receiver with sendPostedEvents. The receiver is held in a QPointer, because the press may open a window or close one and destroy the target. Flushing only that event type avoids draining unrelated posted work.

The new RoundProbe and the --probe-round switch use these helpers. The test should pin down the whole walk: no argument gives status 2. With a scratch path it gives status 0, 16 lines and no FAIL, including the pin/unpin PASS line and "flush on close: PASS", ending with "end: frontmost=".